A fixed-time pause (PumpWait) should sleep in the event loop until its time is up. Unread bytes on the serial port must never keep waking it. The sleep logic is currently copied between PumpWait and the byte wait, so the two can drift apart. Only the byte wait should react to incoming data.

Right now waitForEvents returns at once if the deadline's remaining time is zero. Otherwise, when not in TcpMode and the serial port has a readable handle, it creates a QSocketNotifier on that handle, arms a single-shot precise QTimer and processes events until something wakes it. PumpWait carries its own copy of the timer-and-processEvents loop. Watching the port is right for waiting on bytes. It is wrong for a fixed pause: bytes nobody reads would fire the notifier on every pass and turn the pause into a spin. I don't want the copy to pick up the notifier later or drift from the byte wait, so I'll keep one sleep and have the byte wait add its notifier around it.

So I split out sleepInEventLoop. It holds the zero-remaining check and the timer/processEvents part, and it is static because it uses no member state. waitForEvents keeps its notifier alive and calls it. PumpWait loops on it until hasExpired or closingDown. I also move waitForEvents under private. Other callers of it still need a look to confirm none is a fixed-time pause. A test should check that PumpWait lasts about its ms with unread serial bytes and does not busy-loop, and that waitForEvents still wakes early when bytes arrive.